When categorize produces a categorical column, its categories come out in first-seen order, which follows the rules and not the text. Pandas then sorts and groups by that order, and duckdb reads the category as an ENUM in that order. As a result, sorting by category or taking min() disagrees with the same column treated as plain text. Categories should be in byte (code point) order so the two agree.

Right now `distinct` walks the texts with an unordered_map and, whenever a text is new, gives it the next index. So `values` holds the texts in order of first sight, and `index` maps each input to its position in that list. Whatever uses `values` as the category list therefore gets an order that has nothing to do with the text itself. I want `values` sorted by bytes, because string_view's operator< is a bytewise comparison and for UTF-8 that matches code point order. That is the order Python and the libraries use to compare strings.

I could keep the map and then sort and remap the indices, but that is more bookkeeping than needed. It is simpler to copy the texts, sort them, drop duplicates with unique/erase, and then use lower_bound to find each text's position. Every text is guaranteed to be present, so lower_bound lands exactly on it. That costs n log n, which is fine. The unordered_map include is no longer needed. Empty input gives empty outputs. Since the codes change meaning, callers that assumed first-seen order still need a look. A test should pin down that the categories come out sorted and that each code decodes back to its original text, including non-ASCII strings.